When a figures rebuild on a worker fails, for example because memory runs out while summing a very large document, the failure is not handled. The result is probably read back on the GUI thread, where the error resurfaces, and nothing else reports the failure. A failed rebuild should instead log a warning and hand back an empty result, so the ledger falls back to working the figures out from the document when they are read. Starting or cancelling rebuilds must keep working as it does now.

Today FiguresRebuilder::start hands a lambda to QtConcurrent::run and attaches a fresh QFutureWatcher to the future. When the watcher finishes, its slot calls future().result() and emits rebuilt. If the worker throws, such as a std::bad_alloc while making a Rebuilt for a huge document, result() probably rethrows inside that slot on the GUI thread. Nothing catches it there, so the failure is never reported in an orderly way. cancel() disconnects the watcher and deletes it later, and isRunning() just checks whether m_watcher is null.

I want to run the job through WorkerTask::start instead of keeping a hand-rolled watcher. It takes a success callback, an error callback that receives an Error with a message, and a cancel() that drops the job. The work does not check for cancellation partway, so the CancelCheck argument goes unused. On success I emit rebuilt with the result as before. On error I log the message with qWarning and emit rebuilt(nullptr), so the listener always hears back. The header swaps the watcher for a WorkerTask member, isRunning() asks the task, and the signal's comment says the result is null on failure. The old months and subscriptions are still let go on the worker through `gone`.

LedgerFigures must then treat a null result as a failure and keep the figures worked out from the document. Its take() needs a null check. I still need to confirm that WorkerTask::cancel really stops a dropped job's callbacks from firing, because the class promises that its result never arrives. Tests should cover three things. A forced failure yields rebuilt(nullptr) and figures that are still correct. Starting a new rebuild over a running one delivers only the second result. isRunning() turns false once a result or error is delivered.